When `put_many` fails partway through a batch, its error message gives only the underlying cause, for example "payload must be a JSON object". It does not say which pair failed. The error should name the failing pair's position and slug, so users can find the bad entry in a large batch.

Today `put_many` writes its pairs in order and stops at the first error. The earlier pairs stay written and the later ones are not. It returns the per-pair error unchanged, so the message reads exactly like a single `put` failure. That is fine for a single put, but in a batch it leaves the caller guessing which element was wrong. I want to keep the original message intact and put a prefix in front of it. The prefix is the zero-based index in the form `pairs[i]`, followed by the slug in single quotes in parentheses, then a colon and a space. I am not adding a separate index field to the error type, because the message text is what callers and the tests already compare against, and the prefix needs no API change.

The index should be the position in the input vector. The stop-at-first-error behavior and the atomic-failure expectations must not change. The tests should pin the exact text in two cases. One is a non-object payload at index 2, with slug 'm/3'. The other is a collision at index 1, with slug 'b/9', where the prefix comes before the existing collision message. The tests should also check that nothing past the failure is written. Any other callers that match on `put_many` messages probably need a look too.